The start-up test suite contains a test, MainWindowPicture, that saves screenshots of the main window and one per tree page whenever PELMORA_SCREENSHOT is set. Picture-taking is a tooling concern, not a start-up behaviour, and it drags widget-grabbing code and extra Qt and iostream includes into a test file that should only check how the program starts and ends. The start-up tests should be about start-up alone. The screenshot capability should not depend on this test file.

Today the start-up test file has, next to the real behaviour tests, a test that skips itself unless PELMORA_SCREENSHOT is set. When the variable is set, it schedules a QTimer::singleShot at 300 ms. The callback grabs the shell widget, walks every tree item, selects each one and fires a Selection notification, saves one PNG per page, then closes the main window. After that it expects exactly 6 pictures and prints each path to std::cout. This is the only reason the file includes QApplication, QWidget and iostream, and it is also the only place that hard-codes the picture count.

I am removing the test outright, along with those three includes. QTimer stays, because the remaining tests probably still use it. I am not turning it into a disabled or conditional test here, because the point is for this file to test start-up and nothing else. The hard-coded 6 would also break every time a page is added. The screenshot workflow that scripts/screenshot.sh --main-window drives probably needs a new home. I still need to check that script and any other caller that relies on this test's name or its "picture:" output, and either update them or move the capture logic elsewhere.

Nothing new needs pinning down. The existing tests, such as the one that checks MainWindow::instance, TrayWindow::instance and the current Display are null after the window closes, should still compile without the dropped includes and pass unchanged.